When the window is closed while the service manager has not yet answered the start, the window stays on screen. It shows a "waiting for the service" message with its pages disabled until the answer comes or the failure box appears. That waiting state is being withdrawn, so the test suite should stop requiring it. The close should still be bounded in time, and a failed start should still bring its error box before the close completes.

The engine-owner tests currently hold one case that pins the waiting window. With `service_->AnswerAtOnce` false, it shows the form and clicks `Button16`. After a second it expects the form to be visible, `Label15` to read `kWaitingForServiceText`, and `PageCtrl` to be disabled. It then answers the start as timed out with code 1053. It expects the notifier to show "Failed to start service! Error code:1053", the form to be hidden, and `closed_` to be set once the box is dismissed. Once the waiting state no longer exists, the visibility, label and disabled-page checks cannot hold, so the whole case goes.

I drop the case rather than rewrite it to assert the opposite, because its remaining value is already covered nearby. The preceding test checks that a manager which never answers holds the close for less than 15s and logs "has not answered the start in time". I still need to confirm that some other test checks the 1053 failure box and the final `closed_` for a late timed-out answer. If none does, I keep a trimmed version with only those assertions, so that path stays covered.

The `QLabel` and `QTabWidget` includes existed only for `Label15` and `PageCtrl` in this case, so they go with it. `QPushButton` and `QTimer` stay, since other tests still click buttons and use timers. I also need to check whether `kWaitingForServiceText` is still used anywhere. If it is not, it should go too, to avoid an unused-constant warning.